When a remote client switched the output on, and the output was then switched off and on again from the window, the server still switches it off once that client disconnects. It should leave alone an output that someone else has switched since. A client that stops reading its replies is dropped with nothing in the log, so users cannot tell why it went. I also want tests for the parser edge cases, for *OPC? when the instrument goes silent, for the token check in both its forms, and for a real PyVISA client.

RemoteClient tracks in mSwitchedOn whether this client turned the output on, and on disconnect it switches the output off unless the client asked to keep it. Nothing ever clears that flag when the output changes elsewhere. Take a client that sends OUTP ON, then the window switches the output off and on again. On disconnect the client still logs "Remote Client Dropped With Output On: Output Off" and turns off an output it no longer owns. The fix is in the client: listen to the session's OutputOnChanged, and when it reports off, from anyone, clear mSwitchedOn. A later switch-on belongs to whoever made it. I don't compare against the last state the client itself set, because any off ends the client's claim. An off the client sends itself clears the flag the same way, which is harmless.

In Reply, when bytesToWrite passes kMaxPendingReplyBytes the client calls Disconnect and logs nothing. I add a log line naming the peer, then return right away so nothing more is done on a device being torn down. While I'm in there I write the text and newline in one call and flush the socket at once, so a reply doesn't wait for the next turn of the event loop. Flush is not on QIODevice, so I have to cast to QAbstractSocket or QLocalSocket first. The existing test for a client that doesn't read its replies gets a check for the new line, "Remote Client Not Reading Its Replies: Disconnected local #1".

Two small server fixes go with this. The start-up log printed serverAddress, which reads poorly for an any-address bind. I print the configured TcpHost, or "*" when it is empty. An IPv6 listener reports IPv4 peers as mapped addresses. I unwrap those to plain IPv4, and only real IPv6 addresses get brackets.

The tests carry most of the weight. For the output case I switch on through the client and wait for *OPC? to answer 1. Then I toggle through mSession until the simulator has received P1 after P0, close the client, and check that the output is still on and the drop line is absent. For a silent instrument I set the simulator silent and send SOUR:VOLT 2;*OPC?. I expect "0" within RemoteClient::kOperationTimeoutMilliseconds plus margin, then -240 "Hardware error" from SYST:ERR?. The last check is that SYST:VERS? still answers, showing the connection didn't hang. That means including RemoteClient.h.

The parser rows cover several cases. An exponent (25E-1 reads back 2.5) and a wrong unit suffix (-131). An extra parameter to OUTP and a parameter to a query that takes none (-108). A malformed number (-102). And a quoted ';' and ',' inside SYST:AUTH that must not split the compound, so the VOLT after it still runs. tokenBeyondLoopback used to pick its variant silently depending on the machine. I make it data-driven so the forced-on-loopback row always runs, and the non-loopback row skips when the machine has no such address.

Last, a client we did not write. The test runs PyVISA's socket backend through /usr/bin/python3, and skips if pyvisa or pyvisa_py won't import. The script queries *IDN?, writes a voltage, then asks *OPC?, the voltage back, the FETC:ALL? field count and SYST:ERR?. I compare stdout line by line, require exit code 0, and check that the simulator received V2.50. A 30 second wait guards against a hung interpreter.